The main window can only split files today: its tabs are "Programa", "Ayuda" and "Historia". There is no way to put the pieces back together from inside the program. We want a second tab, "Unir", placed between "Programa" and "Ayuda". On it the user picks one part or the checksum file of a split set. The page then shows what it found about the set: its name, how many parts there are, the total size, the part size, the checksum and any problems. The user can also choose a destination folder and start the join. Without this, users need some other tool to rebuild what this program split.

The form builds its pages in CreateControls. A local lambda `at` reads each control's rectangle from BoundsOf and its parent window from ParentOf. Two more lambdas, `text` and `hint`, pull strings from the MainLayout rows. Page switching in PaginasTabChanged is driven by the bare indices 0, 1 and 2. The page loop in TurnPage lists Panel4, Panel5 and Panel6, and so do the colour loop and the mouse-move wiring in WireEvents. NameForScreenReaders names Memo3 after tab 1. The new page is a new tab, so every spot that knows the page set, or uses a tab index, has to learn about it.

I put the new page second, with the Ayuda and Historia pages after it. Each literal index past the first would then be off by one, and every such spot would break in turn. So I give the header an enum of the pages (kProgramaPage, kUnirPage, kAyudaPage, kHistoriaPage) and use it in PaginasTabChanged and in the Memo3 accessible name. The tests can use it as well in place of a magic 2.

Panel7 joins Paginas' tab set, the page-colour loop, the TurnPage scan and the container list that gets OnMouseMove. The tab captions list grows to four. The page's controls get MainControl entries, and each needs a case in WindowOf. Panel7 and JoinFoundBox also need cases in ParentOf, because the found-set labels sit inside that group box.

CreateControls is already long, and the join page has about twenty controls. So I build the page in a separate CreateJoinPage, called after the Programa page and before Ayuda. That keeps the Tab order running Programa, then Unir, then the help pages. CreateJoinPage needs the same create-at-bounds helper, and a lambda local to CreateControls cannot be reached from there. So I make it a private CreateAt member template that forwards its settings. The text and hint lambdas become free functions next to MainLayout, MainLayoutText and MainLayoutHint, so both builders share them. The comment about creation order moves along with the helper.

Other wiring follows. JoinFindBtn, JoinDestBtn and JoinBtn get click handlers. The two edits get accessible names from their labels, as FileEdt does. FormShow gives JoinDialog the same InitialDir as OpenDialog1, so both pickers start in the same folder. The actual join runs through a runner set once at start-up, which keeps threading out of the form. How that runner is installed still needs a look where the form is created.

Tests should pin down several things. There are four tabs, and their captions fit. Each of the four pages can be shown alone, with only the matching panel visible. The display-scale checks should cover every new control on the Unir page, which means the test's name and window tables must list them in enum order. The Historia tab should be reached through its enum value. Turning pages with wraparound should now cycle through four pages. When the focus is on the Unir page and the user turns the page, the focus should leave it just as it does for the others.